Every caller that reads or writes a file has to convert the program's path to the local form before handing it to the loaders and savers, and wherever someone forgets, things break. The file routines should accept the program's own paths directly, and errors should name files the way the system writes paths.

Today, Compile1Click, LoadSourceFile, SaveClick, LoadSymbols, LoadDebugInfo and ApplySyntaxFile each wrap their path in NativePath before calling SaveTextFile, LoadTextFile, Syntax->LoadFromFile or TIniFile. Because the conversion lives at every call site, each new caller has to remember it. It is also unclear which form ends up in messages. The syntax-dialog test currently expects "Unable to write to " plus the install Folder() and "config/syntax.ini", a forward-slash form the user would never type. I would rather convert once, inside the file layer, and drop the wrapping from the callers than keep adding NativePath calls.

After that, the error for an unwritable syntax.ini should name the file the way the system writes paths: the installation folder as text followed by "config\syntax.ini". The test should pin down that exact string. It should also keep checking that the editor and tree fonts are left untouched. I still need to look for other callers of NativePath and make sure none of them now convert twice.